The sources, including this test file for the text helpers, do not match the project's agreed formatting style. Include blocks are grouped inconsistently, and short loop and function bodies sit on the same line as their header. Bring the files in line with the formatter's output so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, "TextUtil.h" is included first, above <gtest/gtest.h> and <string>. Two loops put their EXPECT_EQ body on the same line as the for: the equalsNoCase case loop and the hexDigitValue refusal loop. Other files have the same drift. The RichText source lists "TextUtil.h" right under its own header. The configure test has over-long URL literals and a one-line reply() helper. I am not hand-editing to a guessed style. I am applying the formatter's rules as configured. Here that moves the project header into its own group after the system headers, separated by a blank line, and puts each loop body on its own indented line.

Nothing semantic may move. The only risk is a loop body losing its place under the for, and the formatter only breaks the line and indents the body, so that is fine. The hexDigitValue loop still builds its std::string from an explicit length of 8, so the embedded NUL is still tested. The include reordering needs a look in case some header relies on an earlier include. Probably none does here, since gtest and <string> do not depend on TextUtil.h. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files as they are.